Loading a large data section is slow because all of the text is first turned into a full token vector and only then parsed. I want data text to be parsed directly from the string, without building every token up front, and the existing token-based entry point should keep working unchanged.

Today DataParser is a plain class. Its constructor takes a vector of tokens and wraps it in a TokenCursor. RIRDataParser::parse hands over tokens the lexer has already produced. For a large data file that means allocating and holding every token before parsing starts, which probably accounts for much of the time and memory of the first load step. The benchmark now times lexing and parsing separately so I can see the split. I don't want a second copy of the parsing logic, so I'm making DataParser a template over its cursor type. A variadic, forwarding constructor lets each cursor keep its own arguments: TokenCursor gets the tokens, and StreamCursor gets the text plus ScanMode::Data.

The new parse_data_text entry uses StreamCursor, and RIRDataParser::parse names TokenCursor explicitly. For this to compile, StreamCursor has to offer every member the parser body uses on in_, including fail, found and line. Error text must stay identical across both cursors, which is why the "found ..." wording and the ParseError construction are being pulled out into describe_found and throw_expected. Its declaration in a header is still to be checked. A test should run the same data text through both paths and compare the resulting DataSet. It should also compare error messages, including the end-of-text case, the SUBJECT_TO wording and the truncation of long values.